The test double's GetApproximation manages its new CPolylineSet by hand, calling AddRef and then handing over the raw pointer. This manual reference counting is fragile and inconsistent with the rest of the tests, which are moving to a smart-pointer style. The ownership should be held by RAII until the set is handed to the caller, with the same observable result.

Today GetApproximation creates a CPolylineSet with new, calls AddRef straight away, fills in one polyline that closes on itself by wrapping the index with k % m_points.size(), and stores the raw pointer in *approximation. The caller ends up owning one reference. That is correct, but only because nothing between the AddRef and the hand-off can leave early. If an early return or a throw is ever added there, the reference leaks. Nearby tests are swapping the same new-then-AddRef pattern for ComPtr::Share, so this spot should match them.

I'll hold the set in a ComPtr built with Share, which takes the first reference the way the AddRef did. At the end I'll give it to the caller with Detach, which passes on that one reference without adding or releasing one. The reference count the caller sees stays the same. I'll leave the point loop as it is. The existing approximation tests should keep passing, and a leak check would show whether the count is balanced.